The Modbus poll page selects its refusal message by mapping the meter's exception code to a table entry with its own inline ternary, and titles itself from a text whose name suggests it belongs only to plug-ins. Other Modbus pages need the same mapping and the same "call data" title. Both should live in one shared place so every page words these messages identically.

In ReportTimedOut, when the silence carries a refusal code, the page picks its kCallRefused entry with a nested conditional: code 1 gives entry 0, code 2 gives entry 1, and anything else gives entry 2. The three-element table sits in the shared text header, but the rule for indexing it lives only here. The old-protocol refusal tables being added have the same three-entry layout, so they need the same rule. I'll move it into the text namespace as a constexpr RefusalEntry and call it here, rather than have each page repeat the ternary. The mapping stays exactly the same.

The title text kPluginTitle is really the "%1 call data" title that the three-phase pages use too, so it becomes kCallDataTitle. ApplyPluginLayout still fills %1 with the descriptor's prompt. Any other users of the old name still need a look. A test should check RefusalEntry for 1, 2, 0, 3 and a negative code, and check that the plug-in title is unchanged.